Several automation source files each carry their own identical private copies of the Method, Property and Getter row builders, and the sense rows also duplicate AddNode. These copies can drift apart, and new node files keep repeating them. One shared definition is wanted so that all node tables build member rows the same way.

This file defines Method, Property and Getter locally. Each fills a MemberRow: Method sets Kind to Method plus Call; Property sets Kind, Type, Get and Put; Getter sets Kind to Child, Type to Node, the child name, and NeedsTarget to false. The same bodies recur in the other automation files. One small difference exists: some copies give Property a default nullptr for put and others do not, which is an easy place for drift to happen. I plan to move the builders into a shared header under a rows namespace and pull them in with using-declarations. That way, call sites in this file keep their unqualified names and stay unchanged.

The sense namespace needs care. Its Property takes an extra args vector, so I keep that wrapper and have it call rows::Property. The sense header then re-exports Method, Getter and AddNode from rows. The marker header does the same for its builders. Because the header declares put with a default, existing calls that omit put should still compile. A test should check that each builder produces the same Kind, Type and NeedsTarget values as before.